The test helper that serves some text and then throws from underflow, standing in for a broken input source, is defined privately inside the read_hw tests. Other test files need the same broken-source behaviour, so it should be shared and not copied into each of them.

Right now this test file defines Failing_buf locally. It is a std::streambuf that sets its get area over a stored string and throws std::runtime_error from underflow once that text runs out. SourceFailureStaysVisible depends on it, and other tests that read from a broken stream probably want the same thing. Copying the class into each file would let the copies drift apart. I'll move it into a shared header, failing_buf.h, and include that here. The <stdexcept> and <streambuf> includes then belong to the header and can go from this file, while <sstream> stays because the other tests use istringstream.

The class itself should keep the same behaviour, including the &text_[0] setup, so SourceFailureStaysVisible keeps passing unchanged. It matters whether the header sits in the anonymous namespace or its own namespace. I need to check that test targets including it in several files don't hit duplicate definitions, which should be fine for a class defined in a header. The build's include path for the test directory also needs a look.